When no weights are given, the default weights follow the target's data type, so a boolean or integer target yields boolean or integer "ones". Default weights should be a plain 1 on every row, independent of the target's type and matching the defaults built elsewhere.

Today `weights_for`, when `w` is None, builds a Series from `numpy.ones_like(y)` on `y`'s index. That ties the weights' dtype to the target's. A boolean target gives True on every row, and an integer target gives integer ones. A categorical or object target probably gives something odder, or fails outright. Other places build the same "1 on every row" default in their own ways: float 1.0 with a float64 dtype, an integer 1, or `ones_like` of `y.to_numpy()`. So weights for the same data can differ in type depending on which path built them.

Rather than patch `ones_like` with a dtype argument here, I'll use the shared `unit_weights` helper on `y.attr("index")`. That way this default and the others, such as `to_series`, `x1_freq_bin`, `x1bin_init` and the reject-training ones, agree. The given-weights path (`aligned_rows` and `checked_weights`) stays as it is. A test should pass boolean, integer and categorical targets without weights and pin down that the result is 1 on every row, on the target's index, with the same dtype every time.